The CDDB lookup decisions say what happens next, but they leave the user-facing text to the caller. When a query finds nothing, the caller has to know that string 288 ("No Match Found!") goes in a message box. Before a read, it has to know that string 228 is the status text. The read decision only documents the 288 case in a comment. The decisions should carry that text themselves, so callers and tests can check it directly. A cancelled choice should carry no message.

At the moment decideAfterQuery returns only a QueryNext value and an optional match. There are four returns: no matches, exactly one match, a cancelled choice, or the chooser's pick. lookUpDisc then hardcodes langString(228) when it calls sink.status before building the read command. decideAfterRead leaves found false when both discTitle and titles are empty, and the header comment says message 288 should be shown in that case. Nothing carries that text, so every caller has to reproduce the string ids, and a test can only see the enum value.

I'll add message and status strings to QueryDecision and a message string to ReadDecision. I'll also restructure decideAfterQuery to build a single decision. With no matches it keeps the default NoMatch and sets message to langString(288). With several matches it asks the chooser. A missing answer, or one at or past matches.size(), gives Cancelled with an empty message. A single match uses index 0 without asking. On Read it sets match and sets status to langString(228). lookUpDisc then passes decision.status to sink.status instead of looking the string up itself. That keeps the visible text identical and puts the wording in one place. Moving the message-box call into lookUpDisc would tie the pure decision to the UI, so I'm not doing that.

Other callers that show 288 themselves should probably switch to the new message fields; they still need a look. Tests should check three things: the exact-match status equals "Retrieve CD information...", a no-match lookup carries "No Match Found!", and a cancelled choice has an empty message.